The main dialog test fixture carries its own hand-rolled Windows plumbing: it waits with bare polling loops, sends raw list-view messages, reads and writes control text and presses buttons by itself. Now that the tests share common support for the UI thread, waiting and window handling, this fixture should use it too. Then a timeout says what was being waited for, waits follow one policy instead of ad-hoc limits, and cleanup after a failed test is predictable. The tests' observable behaviour, such as which list entries are reported and how they are checked, must stay the same.

Right now the fixture drives the dialog in its own way. TearDown cleans up after a failed test with up to 20 rounds. Each round finds a box on the UI thread, posts IDOK to it if it has text and IDCANCEL if it has none, or posts IDCANCEL to the main dialog if there is no box. It then joins the UI thread for up to a second. Start polls with WaitUntil and adds "the main dialog did not open" through a streamed message. WaitForRunToEnd polls with WaitUntil and an explicit 20000 timeout. ListEntries and SelectFilter build LVITEMW structures and send LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_GETITEMW and LVM_SETITEMSTATE themselves. EnterName and Text go through SetControlText, PressButton and ControlText.

The header still includes the old tests/ui/UiDriver.h. I want it to pull in the shared support headers for the UI thread, waiting and windows, and the fixture should speak their vocabulary. That means a wait that takes a description of what it waits for, helpers that get or set a control's text by parent and id, a helper that answers a box with a given button, and list-view accessors for count, text, image and state image, plus one that sets item state. With a described wait, the failure message comes from the helper. The hand-written `<<` texts go away, and "the main dialog to open", "Run to end" and "the dialog to end after a failed test" become the descriptions. The explicit 20000 in WaitForRunToEnd also goes, so that run uses the helper's default timeout. I still need to check that the default is long enough for a full run, because the old value was probably chosen on purpose.

TearDown changes the most. I could keep the loop and just swap helpers, but a fixed 20 rounds with a join inside is its own timeout policy, and it fails silently. Wrapping the poll in the shared wait under EXPECT_TRUE makes a stuck teardown show up as a visible failure. It is EXPECT and not ASSERT so that the rest of TearDown still runs: ui.reset() and DeleteKeyTree(key) must happen either way. I am also dropping the IDOK-when-text rule and always cancelling. Confirming an unknown box during cleanup could commit a half-entered name or another change, while cancelling only backs out. If there is no box and no dialog handle, nothing is posted and the poll just checks Finished. The poll may post several cancels before the thread ends, and that should be harmless for boxes that are already closing.

ListEntries has to keep its encoding exactly. Bit 0 is set when the state image is anything other than 1, the unchecked image. Bit 1 is set when the item image is 1, the And image. Calling the count helper in the loop condition on every pass is fine, because everything runs inside ui->Invoke on the thread that owns the list. Text changes from ControlText(GetDlgItem(dialog, id)) to a text-by-id helper on the dialog, which should return the same string. SelectFilter still sets both LVIS_SELECTED and LVIS_FOCUSED, with the same mask.

In EnterName, the name edit text is set through the new setter and the box is answered with IDOK through the answer helper, which takes the BoxInfo and no longer a raw handle. That answer is still asserted. WaitForRunToEnd still reports and dismisses with IDOK any box it finds at the end, and still rethrows ui->Error().

The existing main dialog tests are the check. Entry lists, selection and name entry must behave as before. A test that deliberately leaves a box open should still let TearDown finish cleanly. A hung dialog should now fail with the description of what it was waiting for, with no silent pass.